Today the Half-Life 2 script builder gives back only the script lines. A host that wants to follow a running compile has no way to learn where each stage's section starts. The builder also hands back a separate list of paths for a safety check. What is wanted is a builder that reports where its sections begin and refuses, by throwing, any value that no script can carry, instead of relying on an outside path check.

Right now makeSourceScript builds lines by joining strings, using escapeQuoted and escapeUnquoted. A separate function, sourceScriptPaths, collects the configured paths so a caller can check them. Those two can drift apart, because the paths a caller checks are not tied to where each value actually lands in the script. I'd rather have every value go through a typed piece when it is written, so the builder itself can throw ScriptRefusal where a value cannot be carried. Once that happens, sourceScriptPaths is redundant, and I'll drop it along with its test. Its callers probably need a look. The GoldSource header and builder get the same treatment.

I'm adding an optional ScriptSections pointer, defaulting to nullptr, so existing callers keep compiling. For each stage it records the line index of "::Run <name>", and it also records "::After compilation", ":ERRORCOMPILATION" and ":PAUSEITEM" when a pause is present. A parametrized test should check that each reported index lands on its label line. When there is no pause, the test should check that ":PAUSEITEM" does not appear at all.